Turning packet numbers into precinct positions is slower and clumsier than it should be. For RPCL tiles whose components differ, and for PCRL tiles, every precinct lookup rebuilds the whole precinct layout of the tile. Also, the number that difference tables give a precinct can only be computed from the tables the resolution already stores. Lookups should reuse per-resolution work, and other tables should be checkable without touching the resolution.

Today `GetPrecinctFirstPacketNr` first tries `m_vPrecinctFirstPacketNrs`. Otherwise it takes `GroupRatios` and `GetGroupFirstPacketNr`, then adds the column and row offsets through the `offset` lambda. That lambda reads `m_vColumnOffsets` and `m_vRowOffsets` directly. I move everything after the cache check into a member, `GetTableFirstPacketNr`, which takes the statuses and both tables as parameters, and the original method forwards its own members to it. Its behaviour stays the same. I keep it a member and not a free function because it needs `GroupRatios(*this, ...)` and the non-const `GetGroupFirstPacketNr`. It still returns false where an entry is missing or the ratios fail, and it adds `nAdd` as an int32. The old `TableNumber` helper in the counting code, which went through a resolution, probably goes away, but its callers still need a look.

For speed, a packet counter object takes the numbering context once in `Init`. It keeps the precinct grids only when the tile has no packet position list, and then answers `FirstPacketNr` per precinct. `CountFirstPacketNr` becomes a thin wrapper over it. RPCL calls `Init` only when components are not alike, and PCRL gains an `InitOrder` override. Tests should check that the counter and `CountFirstPacketNr` agree for both listed and unlisted tiles, including out-of-grid positions. They should also check that `GetTableFirstPacketNr`, given the resolution's own tables, gives the same number as `GetPrecinctFirstPacketNr`.